When an AVM1 movie is loaded inside an AS3 movie and then replaced or unloaded, pressing Tab should give focus back to the AS3 movie. The stage's yellow focus rectangle should then be the AS3 movie's own. Later frames or pointer moves left over from the old movie must not hide it or take it over.

The test Avm1MovieIsAMovieOfItsOwn already checks that the old AVM1 movie's buttons count their presses and covers separately. It does not check who owns the focus rectangle once Tab goes back to the AS3 movie. Each engine's InputState probably drives the stage's focusHighlight, but nothing records which engine drew it. The AVM1 side can then clear or replace the rectangle on its next frame or on a pointer event, because it thinks the highlight is still its own. My plan is to give InputState a highlightShown flag, so that an engine only clears or moves the highlight it set itself. I prefer this to clearing the highlight on every mouse move, which would break normal keyboard focus.

The test should press and release key 9 (Tab), then run a tick, which lets the old movie's frame code run. After that it moves the pointer to {2400, 600}. It should then expect the stage to still show the AS3 object's rectangle {3700, 4000, 400, 800}. The tick and the pointer move are the two ways the old movie could get in.